Under the Windows style, push buttons draw their top and left edges in fixed light shades. On a light window those edges vanish, so a plain button such as "Show Onboarding Again" has no boundary that stands out by 3:1 on every side. Boxes, fields and pickers already get a readable outline where the style's own edge fades. Buttons should get the same treatment, both with the Windows style chosen directly and behind a desktop theme tool's proxy, so that every control's extent can be seen.

Today `FocusRingStyle` keeps a Fusion-specific path. For any other style it asks `drawsReadableBoundary` whether the base style renders a box, field or picker boundary at 3:1 on every side. Where it does not, `outlineWhereFaint` lays a `controlBoundaryColor` line over the outer edge. `PE_PanelButtonCommand` is never routed there, so a Windows button keeps its faint top and left. I'll add a `button` value to the `Boundary` enum and reuse the probe that draws the check box indicator. For a button, the probe draws `PE_PanelButtonCommand` with `State_Raised` in place of `State_Off`. `drawPrimitive` then sends `PE_PanelButtonCommand` through `outlineWhereFaint` as it does for the others. Reusing the per-style, per-colour cache keeps the measurement to once per key. The outline only appears where the style really fades, so a style with readable buttons is left alone. The doc comments on the class and on `drawsReadableBoundary` need to say that buttons are covered too.

The test side is the awkward part. `contrastProblems` deliberately skips a plain button's boundary because its label names it. So the existing `lowest.boundary` walk never measures the button, and it could stay faint unnoticed. I'd rather not change what that walk accepts. Instead I'll add a helper, `boundaryContrastOf`, that flushes pending layout requests, grabs the control's window, and measures the weakest side of the control's own rectangle.

In the `Controls` fixture I'll put a `QPushButton` labelled "Show Onboarding Again" under the rows, left-aligned. I'll raise the window height from 140 to 180 so it fits. The Windows test should then expect the button's contrast to be at least `readableGraphicContrast` in light and dark, directly and behind the proxy. It should also print the button's figure next to the lowest boundary.